Loading a DLT animation into a 32-bit picture surface does nothing today. The stream is recognised as a DLT, but the surface is left exactly as it was and the load reports failure, so callers cannot show even a still of the animation. The load should create a surface of the animation's size and fill it with the first picture, with no alpha plane. A DLT whose size cannot be trusted should still fail.

A separate problem is in the DIB-to-pixels conversion. DIBs with a negative (top-down) height come out upside down. They should land the same way as bottom-up ones.

Right now, when `loadStream` sees `kImageDlt`, it returns 0 straight away. A comment there explains that readers decode into the surface and none exists yet for DLT. The delta decoder is available, and the 8-bit surface path is getting its own DLT loader. The 32-bit `Target` path therefore needs a matching `loadDlt` so both surface kinds treat the format the same way.

My plan is a small helper in the anonymous namespace. It records the file position, calls `decoder.load(file, 0, 0, 0, nullptr)` to read the header, and then seeks back to that position. I'm doing it this way instead of decoding through to the end and stopping, so that callers find the file where they left it. The version check inside `load` only warns, so a newer file still decodes. If `sizeJustified()` is false, I return 0 before touching the target. That keeps the "surface left as it was" behaviour for bad files. If `target.create` fails, that also returns 0.

Next I fill in a `DeltaCanvas` over `target.pixels()`:
- width and height come from the header;
- the stride is width times 4;
- bytes-per-pixel keeps its default.

The 8-bit loader sets that field to 1 explicitly, so the default is probably 4. I still need to confirm that. I call `decodeFirstPicture`, then `setImageInfo(0)`, because the DLT supplies no alpha plane.

One part I'm not sure of is whether `decodeFirstPicture` needs the file to be positioned after the header instead of rewound. It probably keeps its own buffered data from `load`, but I need to check that before depending on the rewind.

Separately, `dibToPixels32` always reads source row y through `dib.pixel(0, y)`. It takes the absolute value of the height but never accounts for the sign. So a top-down DIB, which has a negative height, gets its rows written in reverse. The fix is to read row `h - 1 - y` when `dib.height() < 0`, so the output stays bottom-up either way. That assumes `pixel()` counts rows in storage order, as the comment I'm adding states.

While I'm in that function, I'll move the 24-bit case out of the per-pixel branch. It becomes its own loop that walks the source three bytes at a time and writes zero into the fourth byte of each output pixel. The indexed path is unchanged apart from losing the 24-bit branch. The 32-bit memcpy path also stays as it is.

Tests should cover these points:
- a DLT load yields the header's width and height;
- the pixels match the decoder's first frame;
- the result has no alpha;
- a file with an unjustified size returns 0 and leaves the target unchanged.

For DIBs, a negative-height 8-bit image and a negative-height 24-bit image should each produce the same pixels as their bottom-up counterparts. The 24-bit output should have zero in its fourth byte.